The virtual ECU's boot loader answers a malformed block-write command with "?" as soon as the first bytes look wrong. The real loader reads the command's full length before checking it. Because of this, the simulator cannot reproduce a loader left inside a write by a pulled cable. That case is exactly what the session's connect pass now has to recover from. The simulator should take a write command's full length first, and its tests should say so.

Today the simulated loader inspects a 'D' write early. Inputs like 'D','x' or 'D','k',1 get "?" within a 20 ms window. A truncated write therefore never leaves the simulator waiting. That hides the real failure: after a cut line, every later greeting or identify byte is swallowed as block data. The session tests need that state. They send 'D','k',0 plus filler and expect the connect pass, after failing at every rate, to push filler, bring the loader back and program nothing. So the simulator must count bytes up to kWriteCommandBytes, whatever their content, and only then validate the memory letter and flags. I could keep the early check and add a special "stuck" mode, but then the simulator would still disagree with the device on ordinary bad input, so I make the byte counting the only behaviour.

For the test, I build full-length commands filled with 0x11. One has 'D' followed by a bad memory letter, and the other changes the second byte to 'k'. Both must still draw "?". I raise the wait to 200 ms because a full command at baud code 6 takes longer to arrive. I also pin the cut-short case: five bytes of a write followed by an 'S' must produce no reply at all, since the 'S' is taken as data.